The locking rules in this registry code exist only as comments. For example, the note saying recordFailureLocked is "called with registryMutex() held" can go stale, and nothing checks it. The rule that the registry and failure record may only be touched while the registry mutex is held should be enforced at compile time. That way a missed lock becomes a build error instead of a silent race.

Right now registry() and failures() hand out references to leaked static objects, the class factory map and the lookup-failure record. recordFailureLocked bumps failures().count and sets lastName. Callers are meant to hold registryMutex(), but only a comment says so, and only on recordFailureLocked. The accessors carry no such note. Clang's thread-safety analysis can't see any of this, so a new caller that skips the lock compiles fine.

I'll annotate all three functions with REQUIRES(registryMutex()) and drop the comment, since the annotation replaces it. Other files are getting the same treatment, so the macros and a capability-aware Mutex probably already exist. It's worth confirming that the mutex's lock type tells the analysis it acquires the capability. I'm putting the annotation on the accessors rather than on a global, because the storage is a function-local static. That means every caller of registry() and failures() must now be seen holding the lock, and any that isn't will show up as a new warning. A negative compile test would pin this down: a call to registry() without a MutexLock on registryMutex() should fail under -Wthread-safety.